Every line-converter test file repeats the same six lines of boilerplate. Each one declares a rule-following suite and an every-input sweep suite over its case table. The PackedRgb tests should say this once, in a shared form, so the families stay consistent and new families are cheap to add.

Right now the PackedRgb file declares two fixtures derived from IsaTest<LineCase>. The first, PackedRgb, runs expectFollowsItsRules with kTelling and kCountsThroughUnits over atEveryIsa(kCases). The second, PackedRgbEveryInput, runs sweepEveryInput over atEveryIsaOfSmallSources(kCases). Mono, Planar and the others copy the same pattern almost word for word. That invites drift: a family can end up with a different test name, as Planar does with FollowsItsRule, or can miss its sweep entirely. I'll add a shared macro in the common header that takes the family name, the cases, the swept generator, the telling values and the count limit.

A helper function can't work here. TEST_P and INSTANTIATE_TEST_SUITE_P have to expand at namespace scope with distinct class names, so a macro that pastes Family##EveryInput is the natural fit. Because the macro calls sweepEveryInput with only the case and isa, any per-case differ has to move onto LineCase. PackedRgb passes no differ today, so nothing changes for it. The fixture names and the test names EveryPathFollowsItsRule and OnEveryPath stay the same, so filters and reports keep matching. I should confirm that the instantiated test list is unchanged.